The daily almanac advice takes no account of the solstices and equinoxes. On 春分, 夏至, 秋分 and 冬至, yin and yang contend, and a good day should not be marked suitable for the great affairs: office, marriage, moving, trade and the hunt, and on 冬至 felling as well. Today such a day can still read 宜嫁娶. These affairs should be withheld rather than forbidden, and other terms such as 清明 should stay unaffected.

Right now `DayContext` carries only `termTomorrow`, the solar term that falls on the next day. That lets the 四离/四绝 handling see the eve of a term, but nothing knows whether the day itself is one. So I need a `termToday` field, defaulting to -1, and `contextOf` has to take it as an optional third argument. Callers that compute terms probably need updating to pass it, and I still need to check them. In `adviceFor` I'll clear the suits bits for the named affairs when `termToday` is 5, 11, 17 or 23. On 23 (冬至) I'll also clear 伐木. The check goes after the 四离/四绝 masking and before the `nothingSuits` and popcount logic, so that 诸事不宜 and 余事勿取 still come out right. I only clear suits and never touch avoids, because the day isn't bad, it just isn't marked for these affairs. I look up each name through `activityIndex` and skip any with a negative index.

The test takes an ordinary 寅月 丙子 day (开日 with 月德) that suits 嫁娶 as a baseline. For each of the four terms it checks that 嫁娶 is neither suitable nor avoided, that 移徙 is not suitable, and that 祭祀 survives. 清明 (6) must leave 嫁娶 suitable. The header comment should mention the new rule.